The statistics buttons only hand back the text of their report. The page that draws each statistic next to its report cannot get the counts behind it, so it would have to parse the text back. Each statistics button should stand for one row of a single statistics table and produce both its report and its counts. The editing buttons (normalise and clear) stay separate and give no counts. The CLI's hostile-input tests must keep checking that the command line prints exactly what the window would show for the same input and settings.

Today this CLI hostile-input test builds its expected output from the window's own press logic. It includes the header behind the Command2 buttons, fills a `PressSettings` with the table year and the cumulative flag, and calls `Text2AfterPress`. That call returns an optional, because a press such as clear leaves no report, so the test dereferences it. The button indexes it uses are `kNumberStatisticsIndex` and `kNormaliseIndex`, plus a zodiac index cast from `AttributeStatistic::Zodiac`.

The window's Command2 handler is being rebuilt around a statistics table. Clear returns at once, and normalise calls `NormaliseText` directly. Every other index picks `Statistics()[Index]` and runs `RunStatistic` with a `StatisticSettings`. The result carries both the report and the counts, and the counts go to whoever registered through `GiveCountsTo`. The button constants are now `kNormaliseButton` and `kClearButton`, next to `Form1`. So the old press function, its settings type and its index names are going away, and this test can no longer reach them.

The test should not learn the new split itself. It only needs "what Text2 holds after pressing button Index on this text", as a plain string. I'd rather put that in a shared test-support header, because other tests probably need the same helper. `Text2After` there routes normalise to the normalising call and every row to `RunStatistic(...).report`. It returns the string directly, since none of these tests presses clear. The header also gives the test `kNumberButton` and `kNormaliseButton` in the `test` namespace. Copying the index-to-statistic dispatch into each test file would let it drift from `Command2_Click`. The whole point of this test is that the CLI and the window agree. So the expected side should stay as close to the window's path as possible.

Inside `Expected`, only the type and the call change. It still sets `scan.TableYear` and `scan.Check2` (the cumulative flag), starts `InBracket` at 0, and converts UTF-16 back to UTF-8. Zodiac keeps its cast from `AttributeStatistic::Zodiac`. The shared header must pull in whatever declares that enum, because the press header no longer does. The tests themselves do not change. The several-megabyte tally still compares number output with and without `--cumulative` against table year 2008. The malformed-UTF-8 loop still adds `--table-year=2008` only for the number statistic, now by comparing against `kNumberButton`. The unpaired-surrogate year still expects a "no year" number report.

The edge cases to watch are in the helper, not here. Normalise is not a row of the table, so `Text2After` has to test for it before indexing `Statistics()`. Otherwise it would read whatever row sits at that position, or run past the end. `kNumberButton` must be the index of the number row in the table and not a leftover constant. Otherwise the "--table-year" cases would silently compare against the wrong statistic. The other CLI code also moves from casting statistic numbers to `std::int16_t` to passing `std::size_t` into `ReadsTheTables`. The row-index types between the CLI and the table probably need a look for consistency.

What this test pins down stays the same: byte-for-byte agreement between the CLI's stdout and the window's report for large input, for malformed input and for a year argument that is not text. The new window test covers the other half. For every row it checks that the caption matches, that the counts given match `RunStatistic`, and that the report shown is the one rendered from those counts. It also checks that normalise and clear give no counts.